While the splash screen is up, the main window ignores keystrokes, but a close request from the window manager (the title-bar close button, for example) still closes it. The window should stay open and visible until the splash ends, the same way the keys wait, so the program is never torn down mid-startup.

Right now the program disables the main window during the splash and holds back keyboard input. A close arriving through the platform window seems to get past that, probably because closeEvent does not check whether the splash is still running. The fix I want is for the close handler itself to refuse the close while the splash is showing, by ignoring the event. Trying to filter the window manager's request somewhere else would be harder to keep right. The test sends the close through windowHandle()->close(), so the request comes the way a real window manager's would, not through QWidget::close. It checks that the close is refused and that the window stays visible.

Once close is refused during the splash, any existing test that closes the window without ending the splash first would start failing. The save-prompt test that declines with No, and the test that closes while minimised, both need endSplash() before they close. Other tests that close straight after start() still need a look.